The land owner register has four problems. First, updating a loaded owner can blank or overwrite their division and village when the clerk never touched those drop-downs. This happens, for example, when the stored place is no longer offered. Second, an update stores an identity number that a new registration would refuse. Third, the household number box stays red after the clerk starts correcting it. Fourth, view-only and entry-only users can get the update, delete or save buttons enabled through several look-up paths. The clerk's place changes and valid member records must still save as before.

When an owner is found by identity number, `txtid_LostFocus` fills the details and calls `setPlace`. That sets each combo with `findText`, so a division or village the drop-downs no longer offer ends up showing nothing. After a save, the village list is also left empty. `cmdupdata_Click` then writes whatever the record columns hold. An update the clerk made only to change an address line therefore writes back an empty or wrong place. The chooser path probably loads the place the same way, and I need to check it goes through the same loading.

I want to remember the place as it was loaded and store that unless the clerk picked something. I'll add `loadPlace`, which records the stored division and village, calls `setPlace` and clears a "chosen" flag. `placeToStore` returns either the combos' text or the remembered pair. The flag is set from `QComboBox::activated`, which Qt emits only for user interaction, so our own `setPlace` calls never trip it. Comparing the combo text with the stored text would not work, because an unoffered place shows empty and would look like a deliberate change. The update then needs to swap the place columns in the record values for `placeToStore()`. That is why I'm pulling the column names out alongside the values.

The identity number check on update currently only handles the empty-number case and marks it red. A new owner cannot be saved with a malformed number, so the update should refuse one too. It should show the same wrong-number message and leave the text in place so the clerk can correct it. An empty number stays allowed, because household members can be kept without one.

The buttons are scattered and inconsistent. `labcu` is "1" for view only and "2" for entry only. `newOwnerMode` and `loadedOwnerButtons` only guard update and delete against "2", so view-only users can get them enabled. `txtguhano_Change` enables `cmdok` whenever `labcu` is non-empty, even for view-only users. `frmselect::cmdnew_Click` and the new-household branch of `txtguhano_LostFocus` enable buttons directly. I'll put one gate, `allowWriting`, in front of every enable. It forces everything off for "1" and everything but `cmdok` off for "2". `Form_Load` will route the initial states through it. The new-household branch and the chooser's new-member button will simply call `newOwnerMode`, so there is one place that decides. In the same spot, `txtguhano_Change` should call `markNormal` so the red box clears on the first keystroke.

Several edge cases need care. A member found through the chooser whose division is not offered must still store the original place. So must a village not offered under an offered division. A clerk's explicit move to another division and village must be stored. The "member completed" path, where an identity number is typed after choosing a member, must not reopen buttons for restricted users.

The tests should cover each of these. For the place, they check that an update of another field keeps the stored gamiya and gama across the chooser and look-up paths, including unoffered places. A second test checks that the clerk's pick wins. For identity numbers, eight digits with v and ten digits are refused with the message and nothing stored, while nine digits with x is saved. For the household box, it goes back to field colour both after a refused save and after being left empty. For permissions, the restricted buttons stay shut after typing in every box, after each look-up and chooser action, and after New. At the end `cmdok` should be enabled only for entry-only users. Two helpers will keep these short: one that picks a chooser line and one that saves any owner first.